A bounded wait only learns that its bound has passed when its timer fires, and that timer cannot fire while work holds the event loop. Work running inside a wait, such as handling a flood of bus messages, cannot tell that time is up, so a request can end well past its bound. Work inside a wait should be able to ask, at any moment, whether the bound has passed. Outside a wait, the answer should always be no.

Today `TBoundedWait::Enter(bound)` probably arms a timer and ends with `TEnd::TimedOut` when that timer's timeout is delivered. Delivery needs a turn of the loop. Code that runs inside the loop, for example the bus pump working through a backlog a slice at a time, has nothing to ask in between. It can only return and hope the timer gets its turn. A flag set from the timer's slot has the same flaw, because it cannot flip while the loop is held. So the answer has to come from the clock. I plan to keep a deadline, a `QDeadlineTimer`, for as long as the wait is entered, and have `HasRunOut()` check that deadline directly. With no wait active it returns false, so a stale deadline from a finished wait never leaks into later work. `EnterUntil`, which already takes a `QDeadlineTimer`, should set the same deadline. Callers such as the bus pump probably then check it between slices, which still needs a look there.

The test should pin down four things. It is false before any wait. It is false at the start of work queued with a zero-delay single shot. After that work busy-spins until a `QElapsedTimer` reports more than `kShortBound`, it is true, with no help from the timer. Once `Enter` returns `TimedOut`, it is false again. I record the two readings in `std::optional<bool>` values so the test also proves the queued work actually ran.